The row merge in this report code runs across several threads, and it carries its own full copy of the threading machinery. That machinery works out how many parts to split the rows into, hands the parts out to worker threads, copes with a thread failing to start, and passes worker exceptions back to the caller. Other parallel steps probably need the same behaviour, and a private copy in each place will drift. I want the merge to use shared, reusable part-splitting and part-running support. The results and the error behaviour must stay exactly as they are now.

Right now mergeRows does all the work itself. It reads std::thread::hardware_concurrency, clamped to at least 1. When rowsPerPart is not positive it sets rowsPerPart to the larger of kLeastRowsPerPart and the row count divided by the processor count, rounded up. From that it works out the number of parts and uses at most that many threads. Workers pull part indices from an atomic counter and call mergePart on the range from p * rowsPerPart to min(n, (p + 1) * rowsPerPart). If a std::system_error stops a helper thread from being created, the loop breaks and the threads already running take the remaining parts. Each worker keeps its own exception_ptr slot, and after all threads join, the first failure is rethrown. None of this is specific to merging. It is generic "split n items into parts and run them" logic tangled into report code, and that is also why the file needs the atomic, exception, system_error and thread headers.

I am moving that logic into a shared reports/common/inparts.h header. I picked a common header over a local helper inside this file so that other reports can call it too. The header has two pieces. partsOf(n, rowsPerPart, least) returns a Parts value that holds at least the part count and the part size. runParts(n, parts, fn) calls fn with the part index and its begin and end bounds. mergeRows then only sizes the asks vector from parts.count and writes into asks[p] from the callback. The sequential pass over asks afterwards stays as it is. Once the code moves, the four headers can go from this file.

Several details have to carry over unchanged. These are the default-size rule when rowsPerPart is zero or negative, the end bound clamped to n on the last part, and the fallback when thread creation fails. Worker exceptions must still reach the caller and be rethrown only after every thread has joined. The early return when n is zero stays before any of this. Tests should check that the merged output is the same for a default part size, an explicit small rowsPerPart, and a part size larger than n. They should also check that an exception thrown inside one part reaches the caller of mergeRows.